On a fresh root, `xrf-factory run` only gets through the provisioning step. After the cloud confirms, the run stops at hardwareSetup. It should instead take a fresh root through every runnable step that can pass on any model: provisioning, hardwareSetup and cameraSetup. Status should then show four completed steps and stability as the current step. Without this, a new line root cannot be brought to a realistic mid-factory state in one command.

Right now the CLI test on a fresh HD root expects provisioning to report PASSED, a completed count of 2, and hardwareSetup as the current step. That matches a run where hardwareSetup never succeeds. The likely reason is that the fresh root has no work order or factory setup data, so the worker has nothing to load. The fix is to seed the model's default factoryData JSON into the root and have the worker reload the files, picking up the current hardware configuration. A test environment helper does exactly this with seedModelData and reloadFactoryData, and the CLI run should probably follow the same path. Then hardwareSetup and cameraSetup can pass on every model, the count reaches 4, and stability becomes current. When a model has no data, the helper returns false, and the CLI should handle that case cleanly rather than crash.

For the test, I check each of the three steps for a PASSED line. I anchor each match on a preceding newline so that a step name appearing inside another line can't produce a false pass. I also check the completed count and the current step, and keep the existing checks on folders and on the status hint. The scenario check only needs to confirm that a named scenario is accepted. Running every step there would make its exit code depend on how that fault scenario affects the later steps. So I limit that run to `--steps provisioning`, which keeps the test focused on parsing and validating the scenario.